Every file read costs an extra system call today. To tell a cold disk from a warm page cache, both the inline read on the submitting thread and each reader thread query the thread's resource usage after every file, even when the read plainly came from cache. On a warm tree with many small files, that is a noticeable overhead for a question whose answer is almost always "no". The count should only be consulted when a read took long enough that a disk could have been involved. Detection of a cold disk, and the switch to more readers that it triggers, must keep working.

Right now SubmitInline, when readers are waiting, calls BlocksReadByThisThread after each m_job.Read. That is getrusage with RUSAGE_THREAD. It compares ru_inblock with m_inlineBlocks, sets m_waitedForDisk if the count grew, and stores the new count. ReadNext does the same with the per-thread blocksSeen for as long as m_waitedForDisk is still false. So each file costs one system call, and that getrusage probably rivals the read itself for a small cached file.

The fix is to time the read with steady_clock and only ask for the block count when the read took at least some threshold. A read served from the page cache finishes in microseconds, so I use 30 microseconds as the cutoff. I move the shared logic into one helper, WaitedForDisk(start, seen), so the inline path and the reader path can't drift apart. I considered sampling every Nth file instead, but that would still delay detection on a cold disk. Timing costs only a vDSO clock read, and it points straight at the reads that might have hit a disk.

Skipping the look has one subtlety. Blocks read while no one looks, for example by the walk, the output, or a fast read that still touched the disk, stay uncounted in `seen`. The next slow read then picks them up as well. That is acceptable because those blocks also show the disk is cold, which the old comments already relied on. The only cost is that detection may come later than before. Short reads that missed the disk go unnoticed until a slower one happens, and I think that's fine since a truly cold disk makes reads slow. The first inline read still initialises m_inlineBlocks from -1 before it times anything, so the baseline stays the same. In ReadNext the short-circuit on m_waitedForDisk still skips the helper entirely once the flag is set. The comments on blocksSeen and on m_inlineBlocks in the header need rewording: the value is now "the count when it last looked", not "at the last read".

A test should cover two cases. Fast reads must cause no getrusage calls and must not set m_waitedForDisk. A slow read that follows growth in the block count must set the flag, including growth that came from earlier fast reads. Injecting the clock or the block counter would make this deterministic. It is probably worth checking whether the project offers such a seam.